When a cure finishes, the app gets only the path, the report lines, the cured content and the monitor flag, and "no content" has to stand for every outcome that is not a cure. So a file the daemon judged incurable, a file nobody judged (not sent, no answer, scanning switched off), a clean file, a file cured to empty, and a boot record cure all look alike. The configured action for incurable files must apply only when the daemon really judged the file incurable. Every cure asked for, refused ones included, should get one outcome that says which case it is and why.

Right now the file_cured signal has four arguments, and file_cured_sync decides by checking is_disk and whether the cured string is empty. An empty string leads to the incurable handling, including the automatic actions. That is why the AutomaticActions test can get its "cannot be cured" case by configuring the test engine with "ReadErrorFor = nocure". A read error is not a verdict, though. Acting on it as if the daemon had judged the file lets the incurable-file action, which the test exercises for each configured case, run on a file nobody looked at.

I want a single outcome struct, cure_outcome_t, built on the cure worker. Its verdict is one of cured, incurable, not_cured or clean, and it also carries path, lines, content, a reason, and the monitor flag, which is false for a boot record. The signal then passes just that struct. Adding a bool next to the content would not be enough: there are four cases, and a refused cure needs a reason the front end can report. The header has to state that a cure refused at the gate still produces a not_cured outcome, and that a disk which cannot be read or written throws and produces nothing. file_cured_sync should call cure_finished first in every case, then dispatch on the verdict and not on empty content. A cured verdict with empty content is still a cure, for example a boot record or a file that became empty.

In the handover tests, each outcome should be built explicitly. The cured file keeps its lines and gets "good" as content. The boot record is cured with no content and must still be recorded as cured in the results and scan rows. AutomaticActions has to switch its engine to an incurable answer, IncurableFor. The test engine probably needs that option, and I still need to check it. Its comment should say the daemon reports the file as incurable and sends no content.